Several source files each define their own small file-local helpers under the same short names. This file has `empty()` and `held()`; its neighbours have `empty()`, `held()`, `zorder()`, `move_to()` and an `Atoms` struct. Each file builds fine alone. Once they are compiled together in one translation unit, the names collide and the build fails.

I want the jbogus/juibogus code to compile cleanly next to those files. Behaviour must not change: empty-symbol checks on the real class, varname and description, and how the held object is found for inlets, outlets and assistance, should all work exactly as before.

This file keeps two helpers in its anonymous namespace. `empty()` returns `gensym("")`. `held(b)` returns `b->b_firstin`, or null when the box is null. The empty symbol is compared against in `realclass_of`, `name_part` and `assist_getstring`, and assigned in `juibogus_new`. `held` feeds `jbogus_makeinlet` and `jbogus_makeoutlet`. Other files declare their own `empty()` and `held()` in anonymous namespaces too. Anonymous namespaces only isolate names between translation units. When sources are combined into one unit, probably for a unity-style build, those definitions collide. The `#undef OFF` appearing in a sibling file also suggests macros must not leak between files.

For the empty symbol I will not invent a new per-file name. I will write `KSYM("")` at each use, as the sibling files do. This file already calls `KSYM("description")`, so the macro is available here. Here `empty()` went through `gensym("")`, as did the messages file's version, while the other two siblings' versions used `KSYM("")`. Both should yield the same interned empty symbol, so identity comparisons like `x->realclass != empty()` keep their meaning. It is still worth confirming that `KSYM` interns through the same table as `gensym`.

`held` cannot simply be unified with the messages file's version. That one also rejects a `b_firstin` equal to `&b->b_ob`; this one does not. Merging them would quietly change what `jbogus_makeinlet` and `jbogus_makeoutlet` see. So I give this one a distinct name, `bogus_held`, keep its body unchanged, and update both callers. The sibling files need matching renames, `messages_held`, `box_zorder`, `move_in_list` and `DictAtoms`, and the interned-symbol header where `KSYM` is not yet included. Any other file carrying one of these names still needs a look.

A test should build the affected sources together in one unit and confirm they compile. It should then pin the behaviour that must not move. A fresh juibogus reports no real class from `realclass_of`. A box with an empty varname gets no "(name) " prefix in its assistance text. An empty description is treated as absent. `jbogus_makeinlet` and `jbogus_makeoutlet` still return null for a null box, and for indices below zero or at or above `JBOGUS_MAX_IO`.